Translators want to work on a quest in ordinary translation tools, but the window can only save and load messages as a plain text file. Add an "Export for translation tools" and an "Import from translation tools" command that handle gettext PO and XLIFF 1.2 files, telling them apart by extension. The export should ask for the target language only once per project. An import should bring back texts, review marks and notes as a single undo step. Its problems should appear in a report the user can click through to reach the message concerned.

Today the only round trip is Load messages and Save messages. LoadMessagesFromFile snapshots the target texts and runs Project->LoadMessages with a plain u16string report, then relinks. It pushes one TImportCommand labelled "Load messages" with the text changes only, and dumps any report into the error box under "Errors:". PutTranslations, the undo path, carries only text changes and the after flag. That is enough for a .txt file, which holds nothing but translations. A PO or XLIFF file probably also carries review marks and notes. If an import changed those outside the undo stack, undo would leave them behind.

So I am pulling the recording out of LoadMessagesFromFile into ImportRecorded. It takes the undo label and a function that does the actual reading into a TConversionReport. Load messages and the new import can both go through it. Before loading it snapshots the texts and also the per-message states: needs-review, note and previous source. It records only messages whose StateMessage(n) is n, because linked duplicates share their state and would otherwise be counted twice. The step is pushed when either list is non-empty, and it is still recorded when relinking or something later throws, since what was read stays in the project. PutTranslations in the header has to take the state changes as well, so undo and redo can put them back. The TEditTarget declaration it overrides has to change the same way.

The report needs to become something the user can act on rather than a wall of text. I am adding ShowReport to TWindowDialogs. It takes a handler that receives the id of the picked entry, and the window answers it with ShowMessageWithId. That returns false when the project has no message with that id, since a file edited by hand can name ids that do not exist. The default ShowReport falls back to the error box with one entry per line, so test dialogs keep working without knowing about the new box. The Qt version shows a non-modal report dialog and closes any earlier one first. For the target language I am adding AskText, which returns false by default, so a test decides explicitly what the user typed. The export asks once and stores the answer in the project's settings.

On export, the "<Empty>" references must be resolved first, exactly as Save messages does. I am moving that into RelinkForExport so both exports mark the change as unrecorded the same way. An export also names its quest after a file. A project that has never been saved has no file name yet, so NewProjectFromFile now remembers the quest file in questFileName_, and ProjectOrQuestFileName picks whichever applies.

The two file dialogs get filters for PO and XLIFF with "po" as the default extension. In the Qt dialog, choosing a filter switches the default suffix, because the extension is what tells the formats apart. Without that, a name typed under the XLIFF filter would quietly become a .po file.

Tests should check several things. Undo of an import restores texts, review marks and notes together in one step. A failing load still leaves an undo step. Cancelling the language question exports nothing. The default ShowReport lists the entries, and calling the handler with an unknown id does not disturb the window.